The monthly item listings (entries and exits) are slow and heavy on long months. Each item read takes and drops the file locks on the items table and on the party and product registers. Every field of the wide item and product records is read even though a listing prints only a few. Memory also grows with the month's length. The numbers on each line are formatted by parsing their pictures again for every item. The listings should read only what they show, under one read lock held for the whole run. That lock must be released when the items run out or the run is cancelled.

Today `ItensListados::Abre` only calls `itens_.Abre` with the period's start and end, and `ItensDoMes::Abre` opens the table and positions it at the first day. Each `Proximo`, and each look-up of the party and product through `Consultas`, is a separate read. Each separate read takes and drops the files' locks on its own. Whole records of `SaidaVorel`, `EntradaVorel` and `Produtos` are read. `NumeroLargo` builds its picture strings and formats from scratch for every value, so a per-item line re-parses the same pictures over and over.

For the locks, I want one read `data::Transaction` over the item table and the open registers, held while reading. That needs two things. `ItensDoMes` has to expose its `FileManager` through `tabela()`, and `Consultas` has to list its open tables through `Tabelas()`, skipping any that failed to open. I keep the transaction in a `std::optional` so it can be dropped early. If its status is not ok, I reset it and carry on, so each read locks as before and the listing still runs. `Encerra` resets it. `Le` calls it when `Proximo` returns false. The report loops' `on_end` also call it, so a cancelled run does not hold the tables during preview.

For field selection, `ItensDoMes::Abre` gets an optional `std::function` callback that runs after opening and before positioning. `ItensListados` passes a lambda to a new pure virtual `Seleciona`. Each subclass then names its own fields through `data::Cursor::read_only`, and the base needs to know nothing about them. The product register gets its selection once in `Consultas`' constructor, limited to the product name and rate. I must not select on `ForCli`, because a look-up by its CNPJ key with a selection in force does not find the party. While the item table is open I also send `CacheKiB=1024`, since the pass runs in key order and a small cache keeps memory flat.

For formatting, a `NumeroFixo` class holds two `picture::Picture` objects, normal width and maximum width, built once. If the value fits the normal picture it is formatted there. Otherwise it is formatted at the maximum width and trimmed, the same fallback `NumeroLargo` uses. The header needs `picture.h` and `transaction.h`.

Tests should check several things. A listing's output should be unchanged, including the values that overflow into the wide picture. The lock should be released after the last item and after a cancelled run. A look-up by CNPJ should still find its party. If the transaction cannot start, the listing should fall back without failing.